Status codes in the resection start-value routines, like those across the orientation, transformation, simulation and batch code, are bare numbers such as 2003 and 2011. Readers cannot tell what a code means without hunting elsewhere, and the same meaning is repeated as separate literals in many places. The codes should be named in one shared place, and their numeric values and behaviour should stay exactly the same.

ApproximateResectionAerial and ApproximateResectionGeneral both preset Status to 2003 before checking the point count. The aerial version returns early when either list has fewer than 3 points. The general version returns early when n is 2 or less. After trying three-point solutions, the general version sets Status to 2011 if no candidate came out and to 0 otherwise, and then uses Status == 0 to pick the best candidate. These same literals turn up in the batch constants, the projective adjustment, the simulations and absolute orientation. There they mean "too few observations" and "no start values / no point computed". I want these meanings to come from one shared header and not from scattered magic numbers.

Here I include StatusCodes.h and use Status::TooFewObservations and Status::NoStartValues. They have to keep the values 2003 and 2011, because callers and the batch code (kBatchTooFewPoints, kBatchNoPointComputed) compare against them and may show them to users. Wrapping the values in a strong enum would break those int comparisons and the `int& Status` out-parameter, so plain integer constants in a namespace fit better. The ternary mixes Status::NoStartValues with 0, so the constant must convert implicitly to int for the types to match. One thing to check: the parameter is named Status, and so is the namespace. Inside these functions the name Status::... could resolve badly, so I need to check that it compiles, or qualify it as ::Status. A test should assert that too few points gives 2003 and that a failed candidate search gives 2011.